When the user cancels the service comparison, or closes or destroys that dialog, the dialog stops waiting, but the HTTP transfer behind it keeps running until the server answers or the whole-transfer timeout runs out. A slow server can therefore hold a worker thread, and the program's exit, for a long time. Cancelling should end a transfer under way within about a second, even while the server sends nothing, and no new transfer should start afterwards. The call should then fail with EAbort.

Today Connection::Perform sets CURLOPT_TIMEOUT_MS and calls curl_easy_perform, so nothing from outside can cut a transfer short. I plan to give the transport settings a shared, thread-safe cancellation flag and have each Connection keep a shared_ptr to it. Reusing the timeout does not fit, because it is set before the transfer starts and cannot be changed from another thread. A progress callback can: libcurl calls it about once a second even on a silent connection, and a non-zero return ends the transfer.

I register the callback and turn off NOPROGRESS only when a cancellation is present, so connections without one behave as before. Perform checks the flag before it starts a transfer. Afterwards it maps CURLE_ABORTED_BY_CALLBACK to EAbort only when the flag is really set, so any other abort stays an ordinary result. The comparison dialog and the backend parts also need to pass the flag through. Tests should check three things: cancelling mid-transfer against a stalled server throws EAbort promptly, a cancelled flag stops a new Perform, and connections without a cancellation stay unaffected.